When a legged robot is mounted on a vehicle with a gait and that vehicle has a walk planned, the gait drives the leg joints. Today a sequence step that ramps one of those leg joints is still accepted at rollout start, so two sources fight over the same joint. Starting the rollout should refuse such a ramp with a clear error that names the step, the joint and the walking vehicle, and suggests ramping after device_done. When no walk is planned, ramps on the legs must keep working as before.

Rollout start already rejects some ramp conflicts. The nearby LocomotionKeepsItsOwnPath test shows locomotion keeping its own path and moves. Gait-driven legs are not covered, though. A robot mounted through mount_robot_with_gear with a MountOptions gait gets a mount on its rollout robot, and that mount carries a plan. When the plan is set, the gait owns every joint named in the GaitSpec stance, such as FR_hip_joint. A ramp on one of those joints during start gets through unchecked, and the sequence and the gait then both write to it.

The ownership test should look at whether the mount has a walk planned. Listing the legs in the GaitSpec is not enough, because a parked walker should still let its legs be ramped. Refusing every ramp on a robot that has a gait would be simpler, but it would break posing the legs while the vehicle stands still. So during start-time validation, for each ramp target joint, I check the robot's mount: if it has a plan and the joint is in the gait's stance or leg chains, I return an error. The message has to match the existing step format exactly: "step 0 (`s`): joint `FR_hip_joint` is driven by the gait while `agv` walks; ramp it after device_done". The vehicle name probably comes from the mount's device reference. I still need to check how the rollout robot stores the mount and whether the joint set is easy to reach from there.

For the test, I use the real a1 URDF from pybullet_data, guarded by ZV_REQUIRE_REAL_DATA. I set up an agv vehicle with a chassis obstacle and a two-waypoint path, then mount the dog on it with a four-leg gait whose stance covers the hip, upper and lower joints. A single step ramps FR_hip_joint to 0.1. The test builds two rollouts from the same scene. In the first, no plan is set, and start must succeed. In the second, I set mount->plan to a default GaitPlan by hand, and start must fail with the exact message above. Setting the plan directly keeps the test about ownership and avoids depending on walk planning.

Edge cases: only joints the gait actually drives should be refused, so ramps on joints outside the gait still pass. This test covers one stance joint under a set plan; wider coverage can come later if needed. The test needs the gait_plan header and the require_data test support header.